MakeFieldRoom can leave a record's image in a state that the validator then rejects, even after the caller writes the field's bytes. This happens when a field is made as fixed although its type is variable, or the other way round. It also happens when a fixed field gets a size that differs from its type's size, when the field number is one the descriptors do not describe, and when an empty text or list is made. The call should refuse such requests and leave the image untouched. Every field it does make should validate once its bytes are written.

Today MakeFieldRoom only checks two limits: the field count against kMaxFields and n against kLabBlockMax. Everything else is trusted to the caller. The validator, though, types each field the way the descriptors describe it: numbers below 16 come from the common-field descriptor, the rest from the record's own. So a room made with the wrong kind or size produces an image that fails ValidateFields. I'll add a check before any growth happens, so a refusal sets LabError and leaves the body as it was. To type the field exactly as validation does, I'll move DescribedType and IsTextKind into labbody and share them, rather than write a second rule that could drift. One subtlety: for f of 16 and up I'll look the type up with FieldTypeOf on rec->desc directly, without building a table.

The rules are these. A fixed field must have a fixed type whose FixedFieldSize equals n. A variable field must not have a fixed type. A variable field with n of zero is final as soon as it is made, so it cannot be a text (which needs its NUL) or a list (which needs its count). Such a zero-byte first field leaves the data starting at D, so ValidateFields must relax its check from data >= d to data > d. Tests should check that a refusal leaves the body unchanged, and that a made room validates once filled. For a text, "filled" means ending in NUL; lists are skipped, since their bytes depend on the count. A stored record whose fields are all empty should load and then accept more fields.